The "Cover setting" tab in the main window's page tab control is an empty placeholder widget, so users have nowhere to edit a magazine's cover. The tab should host a real cover editor bound to the open document and the window's actions. Other code should be able to reach that editor through the main window.

Right now TfrmMain::CreatePanels builds tsCover as a bare named QWidget and adds it to pgcPages under "Cover setting". The comment at the top of the panels file still lists cover settings as a later panel. The page list panel is already stored in fPagePanel and exposed through pagePanel(). I want the cover editor treated the same way: a raw TCoverEditor pointer member that starts as nullptr, plus a coverEditor() accessor that returns a reference. A forward declaration in the header keeps the include in the .cpp. I'll construct it with document(), *fActions and pgcPages as parent, and also assign it to tsCover so existing code that uses the tsCover name keeps working.

The accessor dereferences without a check, so calling it before CreatePanels runs would be undefined. That order is probably fine, but I still need to look at which callers might reach it during construction. I'll update the header comment too. A test should confirm that the "Cover setting" tab holds the editor and that coverEditor() returns that same widget. I should also check whether anything looked tsCover up by the object name "tsCover", since the Named call is gone.